When the profile list holds a name that the name rule refuses, either as the current profile name or in a slot, loading quietly drops it. The current name falls back to the no-profile name and the slot is freed. Nothing tells the user which line was refused or why a profile vanished, unlike other refused values in the file. Each refused name should be reported once, with the list's path and line number. The name should be readable on standard error even when it holds control or high bytes, or is very long.

In `applyListLines`, line 4 of the list (`lines[3]`) becomes `currProfileName` only if `isProfileNameSafe` accepts it; otherwise `NO_PROFILE_NAME` takes its place. In the slot loop, a name that is not taken over ends up with `arrProfileName[i]` set to `FREE_SLOT_NAME`. A non-empty, non-free name is kept aside in `keptSlot`. Neither path reports anything, so a refused name disappears without a trace. Other refused values go through `reportFileFault` with the list path and a line number. I want names to do the same, so I'll add a small helper that takes the name and its 1-based line. The current name is line 4, and the slot name at `lines[4 + 2*i]` is line `5 + 2*i`.

The helper must stay quiet for names that are not really names. An empty line, `FREE_SLOT_NAME` and `NO_PROFILE_NAME` are normal contents of the list, and reporting them would flood the output. I call it unconditionally in the slot loop, after the `continue` for taken-over slots, and let the helper filter those cases.

A refused name is exactly the kind that may hold raw bytes, so I won't print it as is. A display form keeps printable ASCII except backslash. Every other byte, backslash included, becomes `\xNN` in uppercase hex, so the output can't be confused with literal text. Output stops after 40 bytes of the name and adds "... (N bytes)" with the full length. The name goes inside quotes. Tests should check these cases:
- a control byte, a high byte and a backslash are each escaped;
- a 41-byte name is cut to 40 with its length shown;
- the empty, free and no-profile names produce no report;
- a refused current name reports line 4, and a refused slot 0 reports line 5.